When the criteria file (タイム回数データ.txt) has a row with too few values, the later columns get read into the wrong fields. No one is told. A bad line in the roster (新名簿.txt) gives no clear feedback either. For a short criteria row, the program should refuse to start, with one message that names the file, the line and how many values it has. For bad roster lines, the name screen should still load with every good pupil. After that, one message should list each bad line with its number and what is wrong.

There are two kinds of bad input and they need different handling. A criteria row with fewer values than expected moves every later column into the wrong field. That means pass times, point rates or limits come out wrong without any sign. Going on with such a table is worse than stopping, so the start should end with exit status 1 and show one dialog. That dialog should contain the data-folder path of タイム回数データ.txt and a phrase like "3 行目: 値が 7 個". Probably the criteria reader has to return an error text along with its row count. The unit tests in the other file point that way. A bad roster line affects only one pupil. Stopping the whole program for that would be too harsh, so the right choice is to skip the line and tell the user.

The timing of the roster message matters. If the dialog appears while the name screen is still loading, the user is stuck in front of a half-built window. The model tests say the message must not appear during the rebuild. It should be shown once, after the screen has loaded. A later rebuild, from a filter change or a return to the screen, must not show it again. The message is headed with the roster path. It should list each entry by line number: a wrong field count, a number that is not a number, and the range of lines beyond the pupil limit.

For the end-to-end level I am adding two tests here. The first writes a criteria file whose third line stops after seven values. It checks that advancing the world ends the program with status 1, and that exactly one message names the file and "3 行目: 値が 7 個". It also checks that namesel was never loaded. The second writes a roster whose second line has only five fields. It checks that namesel loads and that one message eventually appears. I use QTRY_COMPARE because the message comes after the load, possibly on a later event-loop turn. The message must mention "新名簿.txt の次の行" and "2 行目: 項目が 5 個".

The second test should also pin down that the bad line does not remove the good pupils. List1 must hold three entries: the "－－－－－－" placeholder plus the two good pupils.